The robust report functions of the linear regression class are non-const. They call public accessors that may recompute the robust fit, so printing can change state instead of only reading a fit that already exists. The report should be read-only over the current robust fit. Its derived values (robust R², outliers by importance, homoscedasticity verdict) should also be available without producing any output.

Today PrintRobustGoodnessOfFit calls RobustR2(), and PrintRobustOutliers calls RobustOutliersByImportance(). Both begin with EnsureRobust(), so the print path can trigger a refit and none of the Print* members can be const. The fix is to split each accessor. The public one keeps EnsureRobust() and then delegates to a const worker. That gives RobustR2Of() and OutliersByImportance(), which compute from robustResiduals, dispersionOfY, allOutliers and the other stored fields. The report then calls only the workers. This keeps the public accessors' behaviour for callers and lets every PrintRobust* member and PrintHomoscedasticity be declared const.

I considered making EnsureRobust mutable-friendly and left it alone. That would hide the write instead of removing it. RobustAnalysis already fits before printing, so the report is right to assume a current fit.

The homoscedasticity verdict gets the same treatment as a const Homoscedasticity() returning a new KelHomoscedasticity enum. When there are outliers, the verdict is violated if highly probable outliers exist and probably violated otherwise. Without outliers, it is verified when the largest normalized residual is zero or the median is at least 0.2 of it, and possibly violated otherwise.

Tests should pin each branch of that verdict, including the largest == 0 case. They should also check that RobustR2() and RobustR2Of() agree after a fit. PrintHomoscedasticity's body probably needs to be rewritten on top of the verdict, and that still needs a look.